When a room scan reaches lines whose indentation level is wrong, the error box can pop up before the scan has visibly finished. The lines that could be read may not all be listed yet, and the progress bar may still be showing. The box should appear only once everything readable is displayed and the progress bar is gone. It should still be a single box listing every refused element.

Right now the test only collects error messages in `w.errors.messages` and checks the window after `Ended` fires. It checks that there is one message with two "Niveau incorrect (2)" lines, that `TextLines()` has 11 entries, and that `ProgressBar2` is hidden. None of that says what the window looked like while the box was up. The box is modal, so that state is what the user actually stares at. The concern is a box showing over a half-filled list and a live progress bar. That probably means the error is raised from inside the scan loop or before the final update, not after the scan's teardown. I want to move the box to the point where the scan has finished appending lines and has hidden the bar.

To pin this down, the test needs to look at the window at the moment the box is shown. So I'll route the error box through a replaceable callback that receives the parent widget and the text. The test installs a lambda that records the text, records `TextLines().size()` at that instant, and asserts that `ProgressBar2` is hidden right there. Then the test checks that exactly one box appeared, with both messages joined by newlines, and that 11 lines were already behind it. That covers the 10 login lines from the second file plus the line before the refused one in the first. `SearchBusy()` must still be false at the end. Production code must fall back to the real message box when no callback is set.